The entry list is being changed so that entries no longer have to be separate heap records. Saving, whether every entry or only the marked ones, still treats each slot as an owned record. It needs to read entries from the list however they are held, with the same output and size totals.

Today saveEntries treats Entries as a vector of unique_ptr. The taken lambda tests a slot's truth directly, and the loops then dereference the slot to pass a SeqUnit to seq::RenderedSize and writer.Add. Once EntryList becomes its own container that may hold entries in a store, this no longer holds. Indexing gives back some kind of reference, probably the Ref that FreeEntry now takes, not a record pointer. The writers now take a const EntryView&. So I ask the list for Entries.View(i) and pass that on, the same way RefreshGrid does.

For the presence check I cast the slot to bool explicitly, since the reference type may only have an explicit conversion. The total-size pass and the write pass must use the same views, so the progress total still matches the bytes written. A test should save all entries and then only the marked ones, for a list with freed slots and for appended entries. It should check that the output and the reported total are unchanged from before.